The hearing report's line on the sound server's own latency gives only the median and worst click delay. Its wording suggests the delay is simply the 20 ms pacat asked for. That misleads readers. The line should say what the number really measures and also give the best case, so readers can see the spread.

Today PrintHearing prints a count of clicks when record.latencyMs is non-empty. It also prints Median(record.latencyMs) and a worst value taken with std::max_element. The label only says pacat asked for 20 ms and a click was written at a known moment. The comment on ServerLatency elsewhere is being reworded as well. It now says the measure is what the stream settled at holding when it started, which is a few ms or more if the server was slow to take the first writes. The rest is the path from there to the recording, which a null sink takes at once, within the recording's 10 ms block. The printed label should say the same.

A single std::minmax_element gives both ends in one pass. I use it in place of a second std::min_element next to the existing max_element. The empty case is still guarded by the existing branch, so dereferencing both iterators stays valid. The format string must gain exactly one more %.1f, placed in order between median and worst. A test should check that one click yields best, median and worst all equal.